The main window is slow to open. It builds all seven pages and loads the window icon before it first appears, yet the user sees only one page at first. It should open as soon as the page it shows is ready. The other pages should follow without blocking input, and each tab should still switch at once, with Tab order, accessible names and mnemonics as before. Separately, users want to drop another tracker's steps file (a .csv) onto the window and have it imported after a question. This must not work while a watch collection is running.

Today `CreatePages` constructs all seven pages directly with `new` and hands the finished array to `CPageTab::SetPages`. It then walks back from the window's end of the focus chain once, links the last focusable control to the calendar, and names every page. The constructor also sets the window icon from the watch drawing at its natural size. The window accepts no drops. So every page's construction and the icon load sit between start-up and the first paint, although only one page is visible: the personal information page when height, weight or step size is missing, otherwise the report page.

My plan is for `CPageTab` to take one maker per page and the index to show. It makes only that page and puts placeholders in the stack for the others. `Page(index)` makes a page on demand and emits a signal when it does. From the window, after the first paint, I make the rest one per event-loop turn through a zero-delay single-shot timer, so input and timers are served in between.

I considered two other options. Making a page only when its tab is first chosen would put the construction cost on that click. Making all of them in one go after the paint would freeze the window just when the user starts to use it. The window icon moves into the same after-paint step and is loaded at a fixed 128 by 128, which is big enough for a task bar or window switcher. Loading it through `QIcon` would pull in the system's icon engines before the window shows. The picture beside the calendar keeps being drawn straight from the drawing as a pixmap, which avoids that cost.

The one-time setup that used to run for all pages together now has to run for each page as it is made. In the handler for the signal, I walk back from the window through the focus chain to the last focusable control. I set the calendar after it only if that control lies inside the new page and is neither the window nor the calendar itself, so a page with no focusable control does not disturb the order. I also name the page and apply its accessible texts and mnemonics. `RefreshAccessibleTexts` must skip pages not yet made. In `CPageTab`, the data, language and date notifications must skip missing pages, because a page made later reads the state as it is then. `SwitchTo` must make its target before showing and focusing it, and must only notify the options page on leaving it if that page exists. The options page's maker captures `this` for `FollowLanguage`, which is fine because the tab is owned by the window.

For drops, drag-enter accepts only when the data holds a local file whose name ends in ".csv", case-insensitively. The first such file is used. Nothing is accepted while `app.watch.busyDrive` is not `kNoDrive`, because a running collection's commit would not know about the journal line the import writes. The drop itself defers the import with a zero-delay single shot, so the drag source is not held while the question box is open. The path goes to the core's step import that asks first, which I still need to check for its exact contract. The displayed file name is converted with `texts_.ToCodePage`.

Tests should pin down several things. Before showing, only the opening page is made. After the window is exposed and a bounded number of event turns pass, all pages exist and the current page has not moved. Tab from the last control of the page made last reaches the calendar, and that page has an accessible name. The page-tab tests need makers and must run `MakeNextPage` until it returns false. Drop tests should cover a .csv accepted and asked about, another file type refused, and refusal during a collection.